Today `read_labelled_json` accepts any JSON file as a base or new analysis report, so a file such as factors.json gets through. It only fails later, if at all, and the failure is confusing. It should refuse a file that is not an analysis report, naming the label and path, and say which file the user should pass instead.

At present `read_labelled_json` only parses the file and reports read failures such as "failed to read new json '...': No such file or directory". Any well-formed JSON passes, including the factors output with its "model" and "top_outliers" keys. The existing test even feeds it `{"a": [1, 2]}`. That input will now be refused, so the test has to switch to a "groups" array. An analysis report is recognised by a top-level "groups" array. Keys must match exactly, and a null or non-array value does not count. Checking for that one key, rather than validating the whole structure, is enough to tell an analysis report apart from the other outputs. It also still accepts an analysis of no record, which has an empty "groups".

The check should be a separate shared helper in the inputs code so other callers can reuse it. The refusal message reads: "<label> json '<path>' is not an analysis report (it has no \"groups\" array); pass a JSON report written by analyze". In this test I pin down the factors-shaped file with the "new" label and that exact message. I also keep the missing-file case, which still gives the read error.